When one chip in a socket is programmed and then replaced by a fresh chip, the new chip's cycle still carries facts about the old one. These include whether its unique ID was refused, whether read-unprotect is still allowed, and whether a mass erase happened. The next run's result can therefore describe the previous chip instead of the current one. Each slot should keep three things apart: what it knows about the chip in the socket, the progress of the current cycle, and the outcome of the run. A new chip should start clean, and the tests should read those facts from where they now belong.

Today a slot keeps its facts in a mixed way. Some sit directly on the slot: the state, the erase command, the geometry and the part name. Everything else is in one `run` bundle. That bundle holds things that describe the chip (`namedItself`, `awaitingModel`), things that describe the cycle in flight (`answers`, `endAddress`), and things that describe how the run ended (`outcome`, `massErased`, `failedStep`, `verified`, `blankBytesSkipped`). These have different lifetimes, so there is no single reset that is right for all of them. Probably some chip facts survive a chip swap, and the unique-ID and read-unprotect flags are the likely ones. Some run results may also survive into the next chip's first look. For a locked chip the symptom is concrete. After a run that unprotected it, `massErased` is true and read-unprotect is no longer allowed. A fresh chip put in afterwards must not inherit either of those.

I plan to split the slot into three groups named after their lifetimes. `chip` holds what identification learns about the chip in the socket: erase command, geometry, part name, whether it named itself, whether it awaits a hand-chosen model, the unique ID, whether that ID was refused, and whether read-unprotect is allowed. `cycle` holds the state machine's position and per-cycle working data such as `answers` and `endAddress`. `result` holds outcome, failed step, mass erase, verification and skipped blank bytes. Then I clear `chip` when a new chip is identified, reset `cycle` as each cycle starts, and reset `result` when a run begins or a chip is replaced. I could add more reset calls to the present flat layout, but that would keep the mix and rely on remembering each field. Grouping them means each reset covers a whole group and nothing is missed.

Some fields need care about where they go. `awaitingModel` and `namedItself` belong to the chip. A hand-picked model must stay until a run starts, and a chip that named itself keeps its geometry even when the operator picks a different model. The existing test for that case checks that the geometry is unchanged after the refusal. `endAddress` depends on the image and not on the chip, so it goes in `cycle`. So does `answers`, which the test for a started program's output compares before and after serving the line. `eraseCommand` goes in `chip`, because the hand-chosen-model test expects it to follow the picked geometry.

In these programming-run tests the work is mostly mechanical. Every reading of state, outcome, mass erase, erase command, geometry, part name and the rest moves to its new group, and the checks themselves stay the same. The wire-exchange, line-fault and engine-event tests change in the same way. The engine code, and anything else that reaches into the slot, also needs to move over. I still need to look through the engine for places that write these fields, to be sure each write goes to the right group.

The edge case to watch is the moment of reset. Clearing `result` when a chip is identified must not erase a failure the operator has not yet seen. The new test expects `Idle` only after a fresh chip is identified following a finished run, so resetting at identification after replacement fits that expectation.

The new engine-events test pins the behaviour down. It programs a readout-protected chip with unique-ID reading on, and checks the refusal, the mass erase and that read-unprotect is no longer allowed. Then it replaces the chip, re-identifies it, and checks that the unique ID matches the new chip and that the refusal flag is cleared. It also checks that read-unprotect is allowed again, the outcome is `Idle`, and after a run the outcome is `Succeeded` with no mass erase, failed step `None`, and the image written in flash.